The CLI is gaining a language server mode (`compattatore-cli lsp`) that talks JSON-RPC over standard input and output. However, the fuzz harnesses do not exercise it yet. An editor can send anything, whether truncated frames, bad JSON, or odd scripts. Whatever arrives, the server must end cleanly with exit status 0 or 1. It must write only properly framed JSON-RPC messages, and every published diagnostic must carry a sane range, a message and a valid severity. I want a fuzz check that drives the server's message loop on arbitrary bytes and reports any violation of these guarantees.

The fuzz helpers already hold small checkers such as `verifica_lettore`. Each takes raw bytes and returns an empty string when all is well, or a short description of what went wrong. The new server loop needs the same kind of checker. Its entry point probably takes an input and an output stream and returns a status. That lets me run it entirely in memory with an `istringstream` and an `ostringstream`, with no process or pipe involved.

Random bytes almost never form a valid Content-Length frame. If I fed them straight in, nearly every case would stop at the framing layer and never reach message handling. So I split the input into two modes. If it starts with "Content-", it goes in untouched, which tests the framing reader itself. Otherwise I send a framed initialize request first and then frame each NUL-separated piece on its own with `lsp::incornicia`. The splitting loop must also produce the final piece, so it runs while `inizio <= size`, and an empty input still yields one empty message. This mode lets the fuzzer reach method dispatch, document sync and diagnostics with arbitrary JSON bodies.

After the loop returns, I check that the status is 0 or 1. Then I read the output back through `lsp::leggi_cornice`, using the output size as the limit. Each frame must be a clean message until the stream reaches its end. Each body must parse as a JSON object with "jsonrpc" equal to "2.0". It must also be either a notification carrying a method, or a response with an id and a result or error. For publishDiagnostics I check every diagnostic's range. The start must not be negative, and comparing (line, character) pairs, the end must not come before the start. The message must be a string and the severity must be between 1 and 4. The diagnostics builder computes ranges from reader positions and field ends, such as `fine_campo` trimming blanks. A wrong column or length there is exactly the kind of mistake that produces an inverted range, so this check targets a real risk.

The CLI now links the server library, and the fuzz build needs nlohmann/json and the lsp headers. The new fuzz target also has to be registered in the fuzz build, which still needs a look. A regression test should pin down three cases. A bare "Content-Length" garbage stream should end with status 1 and no unframed output. An empty input should still produce an initialize response. An opened script with a refused row should publish diagnostics whose ranges are ordered.